The headless reparent test spells out the same "Reparent Node" step twice, differing only in which node moves under which parent. Adding more cases means copying the block again. The test should state each move as plain data, run them the same way, and still check exactly the same written links.

Right now the test takes a mutable reference to t.Model().Nodes and calls RunStep twice. Each call wraps a lambda that calls ReparentNode, first for n[1] under n[2], then for n[4] under n[0]. The lambdas are identical apart from those indices. I want one loop over a brace list of pairs, each run through the same RunStep/ReparentNode lambda. Nothing in the test mutates the container directly, so the reference can become const. The lambda captures the structured bindings by reference, which needs C++20; I assume the project already builds that way, but should confirm. The copy into std::pair also relies on the element type of TOwnedNodes being copyable, which I should check.

One subtle difference: the pairs are built from n before any step runs, while the current code reads n[4] and n[0] only after the first reparent. That is equivalent only if reparenting does not reorder or replace entries in Nodes. I believe it does not, but the test pins it. Save3DOFile must still yield the same expected rows, and the step count and names passed to RunStep must not change.